On machines with 256-bit vector instructions, the median smoother is slow for short windows. Every step still keeps a sorted window, inserting and erasing in it, and that dominates the run time on long columns with small windows. Short windows should slide much faster on those machines. The results must match what the smoother produces today, value for value, including with repeated values, windows longer than the column, and output appended after data already in the result. Columns that contain NaN must behave exactly as they do now. Machines without those instructions and long windows should be unaffected.

Today `SlideOverColumnsAvx2` just calls `SlideOverColumns<true>`. That keeps a `sorted_vector<double>` per column, filled with the first w-1 samples. Each step it inserts the newest sample, reads the median position and erases the oldest with `EraseOne`. Two columns of equal length slide side by side so the memory shifts of one overlap the search of the other. With AVX2 a short window is counted through instead of bisected, but every step still moves memory inside the sorted vector. For small w that shifting, and the branches on the values, are the cost I want gone.

My plan for windows up to `kRankedWindow` (64) is to keep no sorted order at all. Each sample sits in a fixed slot in arrival order, and each slot carries the sample's rank as an 8-bit lane: one register of 32 bytes when w is at most 32, two otherwise. A rank fits in a signed byte for these sizes. The samples not below the leaving one lose a rank. It is the oldest, so equal values rank above it. Samples strictly above the entering one gain a rank. The new sample's rank is w-1 minus the number of samples above it, because equal values arrived earlier. The median is the slot whose rank byte equals m, found with a compare, a movemask and a count of trailing zeros. There is no search, no shift and no data-dependent branch. I reject simply tuning the sorted window, since its memory move per step is the very thing in the way. Ranking ties by arrival is what makes exactly one byte equal m. It also matches the order of equal values in the sorted window.

The byte packing needs care. `_mm256_packs_epi32` and `_mm256_packs_epi16` interleave across lanes, so I pack the slot indices once through the same `PackMasks`. That gives a byte-to-slot table, `slotOfByte`, and a per-slot one-hot byte mask for blending in the new rank. Slots beyond w hold a quiet NaN with rank -1. Ordered comparisons with NaN are false, so those ranks never change and never match m. The same fact rules out columns that hold a NaN. Those columns, checked with a branch-free scan, keep the sorted path. The first window's ranks come from a direct O(w²) count, which also yields `out[0]`. Each step writes the new sample into its slot by blending a whole aligned piece of four, so the following loads can forward from that store.

To let the remaining columns use the old path, `SlideOverColumns` takes a skip predicate. A skipped column is passed over, and it must not be picked as the partner of its neighbour in the paired loop. The non-AVX2 path passes a predicate that skips nothing, and windows over 64 do the same, so their behaviour stays as it is. The window count moves into a shared `FullWindows` helper so both paths size their output identically. Both resize from the column's existing size and append.

Edge cases: columns shorter than w give zero steps, so `SlideRanked` returns before touching anything. w of 32 and 33 sit on the one-to-two register boundary, and 64 and 65 on the cut-over to the sorted path. The slot index wraps at w, not at the slot count. m is narrowed to `int` and splatted as a byte, which relies on it being below w.

A test should compare this path against the sorted window on random data with many repeats. It should cover every w from 1 to about 70, including 32, 33, 64 and 65, and columns shorter than, equal to and longer than w. It should mix NaN and NaN-free columns of equal length so the pairing with skipped columns is exercised. It should also check that output appended after existing entries lands in the right place.